The scheme-5 wavenumber integral of the two-plate joint is slow. Each field point sums its windows with a 12-node Gauss rule per panel, and each node calls the library exponential. For points near the source, with a fast diffusivity or a slow weld, most later windows turn the exponent by only a fraction of a radian, so much of that work is wasted. The scheme should get faster in those cases. The temperatures it gives must not change beyond a millionth of each point's rise, anywhere in the dialog's data ranges.

Today `window_sum` takes each window's panel by `panel_sum`. That is 12 Gauss nodes, with a direct sum when |ξ·h| is below `filon_from` and Filon's rule above it. The node factors (D1, D2, root_plus, root_minus) come from `Ppr5NodeCache::at`, and every node still calls `std::exp` for the decay. `envelope_at_end` also calls `std::exp` and `std::hypot` once per window. The 12-node rule is sized for panels where the exponent −η·κ + iξ·u turns by up to 8 radians over the half-width. A point near the source, summed out to the window limit, mostly sees windows that turn far less than that. The rule is oversized there, and the time goes to evaluating nodes that add nothing.

My plan is to take such a panel with 6 Gauss nodes when the exponent's turn over its half-width is at most `coarse_turn`, one radian. I can estimate that turn without new work: |ξ|·h, plus η times half the change of the two roots between the panel's end nodes. Those roots are point-free factors already in the cache. I don't subdivide panels or adapt the node count per panel. A single threshold test keeps the window layout and the Filon branch as they are, and it is cheap enough to run on every window.

The 6-node rule only holds to about 1e-12 of the panel if the integrand looks like a polynomial across it. Near u = 0, G has its branch points and grows like 1/√u. So the coarse rule applies only from window `coarse_from_window` = 4 on, where the panel lies four or more of its widths from the origin. The first window, with its low part and its second panel, keeps the full rule. The envelope at the window's end still comes from the 12-node factors at `last`, so the stopping test does not change.

The 6 nodes sit at different u than the 12, so they need their own factors. I'll add `coarse_at` to the cache, backed by a second vector `coarse_panels_` indexed the same way by side and key. `keep_for` must clear it too, or a change of m, L or b would leave stale coarse factors. The cache's public declaration and its private member have to change as well. To save more, I'll cache `joint_size`, the modulus |D1 + i·D2|, with the node factors, so `envelope_at_end` no longer calls `hypot`. I'll also switch the exponentials in `integrand`, `panel_sum`, the new coarse sum and `envelope_at_end` to `fast_exp`. That function needs its own test against `std::exp`, which should cover table steps, midpoints between them, underflow, overflow and NaN.

The coarse path needs an exact path to be held against. I'll add a `full_rules` flag to the scheme state. When it is set, `coarse_is_enough` refuses, and every window goes through `panel_sum` as it does today. It defaults to false, so users get the fast path.

The test should run `ppr5_temperature` with `full_rules` on and off over the same points. It should use the start data and both ends of every material range, the speed, the thicknesses and the face loss. Points should run from 1e-4 cm of the source to far behind, ahead and aside, on both plates. It should require the largest relative difference in the rise to stay within 1e-6. Points where the heat has not arrived give equal values on both paths, and the test must treat them as zero difference rather than dividing by zero.